When a song (audio with no picture) is loaded, the player still offers full screen. Taking it leaves a black screen over the whole display, hiding the window for no purpose. Full screen should only be offered and entered when the media actually has a picture. Also, someone who reaches full screen and presses F11 expects to leave it, just as with Escape or a double-click, but today F11 does nothing there.

Right now TQtMediaPlayer::ShowFullScreen refuses only when no source is set or there is no video widget. So once a tone file is loaded it switches the video widget to full screen even though nothing will be drawn. The panel already hides the tall video area for songs through VideoAvailableChanged, but cmdFullScreen stays visible. TVideoArea's keyPressEvent leaves full screen on Escape only. I'll make ShowFullScreen also return false when the player reports no video. I'll hide cmdFullScreen whenever HasVideo is false and keep it in step through the same signal. I'll add F11 to the exit keys, since F11 is what people press to toggle full screen.

The current test loads m_tone and expects ShowFullScreen to succeed. That now has to flip: with a song loaded, the call returns false and the area stays windowed. I still want to prove that each way out works, but I can't get a picture-bearing file easily. So I'll cast VideoArea to QVideoWidget and call setFullScreen(true) directly. For each of Escape, F11 and a left double-click, the test enters full screen, performs the action, and waits until it has left. Wrapping that in a small lambda that takes a std::function keeps it readable. Across the three rounds, FullScreenChanged should fire six times, one enter and one leave each. That also pins down that the signal fires however full screen was left.

In the panel test, the full-screen button should start hidden when nothing is loaded.